`design_threshold` cannot cope with a recombination rate near the top of the double range, such as rho = 1e308. With zero marker spacing it can run forever instead of reporting that the nominal level falls below DBL_MIN. Every tail should end promptly with NominalLevelOutOfRange, and a rate that makes 4 rho spacing too large should be rejected as an invalid argument.

Today `LevelEquation` keeps `twice_rate_ = 2.0 * rate`. For rho = 1e308 that is infinite. The branch that handles a level factor beyond the doubles then adds `std::log(twice_rate_)`, which is infinite too, so the equation's value stops being usable. The solver probably never settles, which matches the test comment that this "once never ended". Separately, `terms_of` forms `4.0 * rate * stretch.spacing` with the 4 rho product first, and that product can overflow even when rho times the spacing would not. I could reject any rho whose double overflows, but the documented contract accepts every finite positive rho. So I keep the contract: I compute the logarithm as ln 2 + log rho when 2 rho is infinite, and multiply rho by the spacing before the 4. I also bound the scale so that nu = 2/x² stays a normal double for T < 1500, and throw invalid_argument beyond 1e300. That limit goes into the header comment.

Once the scale is bounded, x should stay finite. To make sure the solver cannot hang, `nu_sum` also gets a hard cap on its terms and `nu_with_slope` passes NaN straight through. The tests should cover all three tails for two zero-spacing scans at alpha 0.05 and 0.9, each expecting NominalLevelOutOfRange. They should also check that spacing 0.01 with rho = 1e308 throws invalid_argument.